The disk-player test for a stream that starts late after a slow open only holds if it runs in a process of its own. After another test in the same process, SDL's disk driver may get more of its queue into the named pipe before its first write blocks, so the sink does not really start late and the test stops checking the start grace. The test should set up a genuinely late sink by itself, whatever ran before it in the process, and the file's header should no longer rely on CTest running each row separately.

Today the test makes the FIFO, starts the clip, and sleeps 700 ms. Only then does it open the pipe O_RDWR | O_NONBLOCK, shrink it to 4096 bytes with F_SETPIPE_SZ, and fill it in 512-byte and then 1-byte writes. Opening a read end is what lets the driver's open of the pipe return. So the driver is unblocked before the pipe is shrunk and filled, and it can start writing into the free space. How much it gets in first depends on timing, and probably on state left over from an earlier row. The header works around this by asking that each row run in its own process. When the driver wins the race, its first write does not block. The 1600 ms gap is then not a late start at all, and the test passes without checking the start grace.

What I want is a pipe that is already full to the byte when the driver's open returns. I will do the shrinking and filling before PlayClip. A non-blocking write-only open of a FIFO fails when there is no reader, so I first open it O_RDWR as both, then open a separate O_WRONLY | O_NONBLOCK filler. I shrink the pipe through both and fill it through filler. Then I close both. That leaves a writer and no reader, so the buffered bytes stay and the driver's open keeps waiting. At 700 ms the test opens a plain O_RDONLY | O_NONBLOCK reader. The driver's open returns into a pipe that is already full, its first write blocks, and nothing of the reading drains until 1600 ms later. Filling after the open, but faster, would only narrow the race, not remove it.

On edge cases: the filler bytes are zeros, and the read loop counts only samples equal to 4000, so the filler does not add to heard. The fill is 4096 bytes, which is even, so 16-bit samples that come after it stay aligned. The filler has to stay open until the reading is done, or the pipe contents could be dropped, so I close it after the reader, just before the expectations. The first write-blocks comment moves into the test comment, and the test comment now explains why the pipe is full before the reader arrives.

The header comment loses its per-process caveat. Whether the CTest registration still needs to run rows in separate processes needs a look. The test should still pin down that the end is Played and that all 22050 / 2 samples of 4000 are heard after a slow open and a late sink.